The test suites each define their own copy of the parity ownership rule: even countries go to one player, odd ones to the other. They also click country 4 as a bare number to place armies. The duplicated helper can drift between files, and the magic 4 hides which country the tests rely on. The autosave test also repeats the steps for starting a fresh run and answering Yes to the resume prompt. I want the shared board setup and the named country to come from one common test support place, and the resume steps written once.

Right now the autosave test file has a local ByParity in its anonymous namespace that returns country % 2, and the window test file has an identical copy. Both files place armies by looping t.Click(4) while Players[0].Pool is above zero. One autosave test then checks Countries[4].Armies > 3 after resuming. Because the 4 appears in several places with no name, a reader can't tell why that country is picked. Changing the board setup would mean editing every copy by hand.

I'll move ByParity and a named constant for country 4, kCalifornia, into a shared support header, support/parity_board.h, under the testing namespace. Each file will include it and add using declarations next to the existing ones for ModalScript and PlayingTable. I'm choosing this over a helper inside PlayingTable because the parity rule is only one possible ownership pattern passed to PlayFrom. It fits better as a free function next to the country name it makes sense with. The new header and its definitions still need writing. The value has to stay 4 and ByParity has to stay country % 2 so both suites see exactly the same board.

In the autosave file, two tests build a ModalScript, press Yes, call next.session->Begin(), and wait for the loop. I'll pull that into a local ResumeAtStart(PlayingTable&) that returns script.seen. The first test compares that return value to the single resume question. The second ignores it and only checks the restored game, as it does today. ModalScript has to stay alive until WaitForTheLoop returns, so the helper keeps both calls inside its own scope before handing back the list.

This is a pure refactor, so the tests should assert the same things as before. The resumed game should match the saved text byte for byte. The End Turn label should read "End Turn 2". In the crash case, Pool should be 0 and kCalifornia should hold more than 3 armies. If every assertion still passes unchanged, the shared definitions match the local copies they replace.